Several store test files each carry their own copy of the same helper. It runs a call and reports which kind of StoreError the call threw. The copies differ slightly in name and in failure message. One shared version in the test support is wanted so the store tests check refusals the same way and stay easy to maintain.

Today the template and album store tests each define a local `refusal` template. It calls fn, catches StoreError, optionally copies what() into *text, and returns e.kind(). If nothing is thrown, it records ADD_FAILURE with "no StoreError thrown" and returns StoreError::Corrupt. The Postgres db test has its own `kind_of`, which takes a std::function, and the open-store test has an inline try/catch in `open_refusal`. I'm moving the template into the store fixture header under testenv, fully qualified with varo::StoreError, since that header has no using-declarations. That way every test that already includes the fixture gets the helper.

In this file I drop the local copy and add `using testenv::refusal` beside the existing `sample_template` using. The call sites stay as they are because the signature is unchanged, including the optional text pointer. The behaviour when nothing is thrown also stays the same: the test fails and the helper returns Corrupt. The other test files need the same swap. `open_refusal` loses its "opened <address>" message in favour of the shared one.